When a processing task throws, for example when it runs out of memory or cannot get a thread, the exception escapes the pool task. The run never ends cleanly, its device data stays marked in use, and nobody is told. Such a run should end as failed, with a logged and reported reason, and the program should keep going.

Right now the controller's header only offers allProcessingsFinished, and each processor entry tracks its measurement, its pending tasks and whether it has ended. A run ends through AllProcessingsDone, or on the serial path through the direct call to runEnded. A pool task that throws skips endTrackDataUse. The run never reaches its end, so the processor is never retired, and a waiter on the future may rethrow. Each task needs to run inside an edge that catches the error and turns it into a reason string. The processor then reports processingTaskFailed, and the controller handles it in runFailed. That handler marks a failed flag so that later task failures of the same run are ignored. It stops the processor so its other tasks end, warns, sends a progress message, and emits processingFailed with the measurement id and the reason.

The serial path runs on the caller's thread, so it calls runFailed directly and then runEnded. Data use is released in a scope guard, and the Veska kit tasks likewise give back their semaphore permit and count the failed kit down, so the run can still end. A test should cover bad_alloc, a system_error and a non-standard throw. It should check that exactly one processingFailed signal carries the right id and reason, that the progress text and value are right, that the processors get freed, that the data use is released, and that a second run on the same measurement then succeeds.